Every benchmark program carries its own private copy of the median helper, and the copies disagree: some take the upper middle element of an even-sized sample, some average the two middle ones, one guards against an empty sample. The benchmarks should share one definition so their figures are computed alike.

This REST benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2]. For an even number of runs that is the upper of the two middle values, and for an empty vector it reads out of bounds. Other benchmarks average the two middle values instead. The scan benchmark also returns 0 when the sample is empty. So ratios printed by different programs are not quite comparable, and each fix has to be made once per program. A few benchmarks also duplicate a Settle helper.

I'll move the helper into a shared header that every benchmark includes, and delete the local copy here. Since the code after this anonymous namespace still calls Median unqualified, the header has to declare it at a scope that plain lookup finds from there. The shared median probably averages the two middle values for even counts, so this file's results can shift slightly when the run count is even. A check should pin down odd counts, even counts and the empty case.